When the explorer is asked to show a folder named by a process-relative path, such as /proc/self/fd/N/., it hands xdg-open that path unchanged. It means nothing to the file manager xdg-open starts, so the wrong folder or none opens. xdg-open should get the folder's real path.

The explorer probably passes xdg-open the folder more or less as it was given. A relative name starting with a dash becomes "./-x", and a name with a space stays one argument. A path through /proc/self/fd depends on which process reads it. The descriptor may be inherited across the exec, but xdg-open usually hands the folder to another program, often a separate file manager. That program's /proc/self is its own, so the path points elsewhere or nowhere. The fix is to resolve the folder to its real path before exec rather than forwarding the spelling we received. I'd keep the work on native byte paths, in line with runInstead and programFolder now taking and giving QByteArray, so names that are not valid text survive the round trip.

The test should open a descriptor on a folder named "-x" with O_PATH and O_DIRECTORY and leave it open to be handed down. It then passes /proc/self/fd/N/. and expects xdg-open's single argument to be the folder's absolute path. That path starts with a slash, so the dash cannot be read as an option. The existing cases, including the refusals for a missing folder and a plain file, should still hold.